When a period record is saved, a column that was dropped from the case file since its rows were read causes that typed value to be left out silently, while the rest of the row is still stored. The save should instead refuse to store anything and leave the entry exactly as typed, so no partial row reaches the file.

Today saveRecord writes the entered period fields through writeEnteredPeriod, then the caller's FieldSource fields, then the computed period through writeComputedPeriod, and finally calls update. Each setField runs inside its own reportStep. If the table lost a column after the recordset was opened, that one write is reported and skipped, and update still stores a row missing that value. The fix is to check every column before writing anything, but the computed period columns are named only inside writeComputedPeriod. So I expose periodColumns(withDuration) next to writeEnteredPeriod in this header.

It returns the kEnteredPeriod fields, the kDurationPeriod fields when withDuration is set, and SIndex, EIndex, cSDate and cEDate. Those are the columns writeEnteredPeriod and writeComputedPeriod fill. This needs the QStringList include. saveRecord adds the field names to that list and asks the recordset to requireColumns before any write. If a column is missing, it returns false with the entry still pending. Calling field() one name at a time would also catch the gap, but it would raise VError for the first missing name in the middle of a write, which is exactly the case to avoid. A test should drop one computed column and one duration column, then check that no row is stored and the typed entry is left unchanged. The list must stay in step with the write helpers, so a test should also pin down the names it returns.